The test sources have drifted from the project's clang-format style. Some lines run past the column limit. Some short helpers are spread over several lines where the style puts them on one. Some initializer tables and SQL string arguments are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tests produces a noisy diff, and any format check flags these files. I want the test files, including this user-database test and the other class, skill/feat and schema tests, to match the formatter's output exactly, with no change to what any test does.

The user-database test file is readable, but its layout is hand-made rather than formatter-made. `Shipped` starts its long `QStringLiteral` on the same line as `Schema() +`, which pushes every SQL fragment far to the right. `AsideCopies` takes four lines for a single return. The `cases` table in `NewerIsAHigherVersionOrTheSameWithAnotherStamp` is laid out in aligned columns of three. Several `ASSERT_TRUE` and `EXPECT_EQ` calls, and the `root` declaration, go past the limit the formatter enforces. The other test files have the same kind of drift, so this is one pass over the test tree rather than a single file.

The cleanest fix is to run clang-format over these files with the project's existing configuration and take what it produces. Hand-adjusting only the lines that look wrong would leave the files one run away from another diff. Changing the configuration to accept the current layout would loosen the style for the rest of the codebase. Taking the tool's output also means later edits stay stable under the same check.

The main risk in a whitespace-only pass is the SQL text. Many statements are built from adjacent string literals that the compiler joins, so every leading space (such as " (%2, 'User', ...)" and " FROM n;") has to stay inside its literal. I will check that the formatter only moves whole literals between lines and never touches their contents, and that the `.arg` chains keep their order and arguments. The same applies to the two `QStringList` entries in the requirements check of `NewerContentCarriesTheUsersRecordsAndTheirLinksOver`. They are regrouped under a new opening brace, but they must still call `.remove(QLatin1Char('\''))` on the same values.

The formatter produces one awkward result. The `struct stat info {};` in `Mode` gets split onto three lines, because it treats the empty braces like a struct body. I could rewrite it as `= {}` to avoid that. However, I would rather not change a declaration in a pure formatting pass, and the meaning stays value-initialisation either way, so I will keep the formatter's layout. The `cases` table loses its column alignment and becomes a single packed line. That is fine: each row is still a five-field initializer, and the order of the rows, which the loop walks, does not change.

Nothing outside the tests needs to change, and the test bodies themselves should not. The assertions and `<<` error streams stay the same, and so do the fixture members `mDir`, `mBundled` and `mCopy` and the helpers `Feats` and `Bytes`. In the other files, the `QTest::newRow` chains are split at different `<<` points but must keep the same column values in the same order. The indexed-table list in the schema test is reflowed but must still pair each index with the same table name.

No new test is needed, because there is no new behaviour to pin down. The check is that the whole suite builds and gives the same results as before. Running the formatter a second time over these files should produce no further changes. That second run is what keeps the format check quiet from here on.